A backup run is slower than it needs to be. It reads the backup index only after the service has answered the sign-in, and a large index takes a noticeable time to read. At the end of the run it also writes the index again, even when the result would be identical to the file already on disk. Callers should be able to start reading the index early so that the read overlaps the sign-in. A later read of the same path should then use that early result, exactly as the file was at that moment. An index that would come out unchanged should be left alone, unless someone else changed it on disk in the meantime.

Today `BackupIndexMerge::Read` opens, checks and parses the index on the calling thread. That thread sits idle while the sign-in request is in flight. `Write` always writes, whatever it read before. I want a static `ReadFile` that touches no members, so it can run on another thread through a `std::future`. `Prefetch` starts it and stores the path. The next `Read` takes the future only if the path matches, and otherwise reads afresh. The future is used once, so a second `Read` goes to disk again. A damaged index read ahead must fail its `Read` with the same error and leave nothing behind. Destroying the object while a read-ahead is running must wait for it rather than leave a thread touching freed state. A future from `std::async` gives that wait in its destructor.

To skip writing, I keep the items as they were read together with the file's stat. I keep them only when the stat taken before and after the read agree, so a file that changed under the read is never trusted. `Write` then skips only when the merged items equal what was read and the file still matches that stat. If another writer replaced it, or the index was reached through a link under its name, the write goes ahead. The write replaces the link with a real file, as it did before. So the stat probably has to come from `lstat` on the index path.

`IsXxh3Hex` leaves its anonymous namespace and the strict JSON readers leave this file, so the code that reads items can share them. The service's item answer reaches `TakeItems` as raw bytes rather than a `QJsonObject`, which needs a raw `Send` beside `SendJson`. Tests should check that an unchanged index keeps its inode, that an outside rewrite is replaced, that a link is replaced, and the read-ahead cases above.